The device tests keep their paged-run setup private: the shipping layout over 120 rows and three lots, the expected-page counter, and the PDF page counter all live in one test file. Other report tests need the same multi-page run, such as a page-range check for printers. That setup and the PDF page counting should be shareable test support instead of being copied.

Right now the device test file defines manyRows, pdfPageCount and a DeviceTest fixture in an anonymous namespace. SetUp sets Portuguese separators, parses the shipping layout, builds 120 rows plus three lots and wires up DataSources. expectedPages runs a Generator and counts the nextPage calls that return true. None of this is reachable from other test files. I'll move it into the report testing support, into the same namespace as dump and allPages, as a fixture named PagedRunFixture, with pdfPageCount as a free function. The header gains gtest and TempDir includes for the fixture's scratch folder. The device file then only aliases DeviceTest to the new fixture, so its TEST_F names keep working.

manyRows stays file-local in the support source because only SetUp uses it. The printer page-range test no longer lives in the device file, and the device file drops the QPrinter include, so it probably moves to its own file built on this fixture. SmallDisk also moves out to its own support header. No new test is needed. The existing device tests should pass unchanged, since the fixture behaves exactly as before.